Joining files whose video packets carry a decoding time but no presentation time goes wrong. AVI and MPEG program streams with B-frames are the typical case. Their packets are copied through the concat reader as they are, without presentation times, so the joined output can come out mistimed or be refused. Joins of these files should come out correctly timed, the same way remuxes and splits of such sources are being handled. Files that already carry presentation times must join exactly as they do today.

Right now a join goes through runFFmpeg. It calls checkJoinInputs, which probes every input with FFprobeService, refuses the set with the Join workspace's message when the files cannot be joined, and returns only the summed duration, or none when that sum is unknown or not positive. prepareArguments gets that duration as an optional double, writes the concat list and calls kBuilder.joinArguments with just the list and the working output. Nothing about the inputs' video codec reaches the command, so ffmpeg reads the packets exactly as the inputs hold them. For AVI or MPEG-PS with B-frames, that means packets with no presentation time.

The command builder is gaining presentation-time arguments keyed on a video codec. remuxArguments and splitArguments pick the codec up from the request's selected streams or the split layout. joinArguments now takes a videoCodec string_view, defaulting to empty, and puts the generated arguments before the concat input. The concat reader passes them on to each input's own reader. My side is to get the codec to that call. The join inspection states already hold each input's probed streams as RemuxSource::Ready, so I can read the codec there instead of running another probe. The inputs hold the same streams, or the check would have refused them, so taking firstVideoCodec of the first input is enough. If the first input's state is not Ready, the codec stays empty and the join runs as before. That also covers the cancelled path, which returns early and sets nothing.

I can see two ways to carry the codec. One is a second return value from checkJoinInputs. The other is to let it fill in the Ran struct that runFFmpeg already builds and that already carries the measurements from beside the run: expected duration, exported streams, split span and cut lead. Ran fits better. checkJoinInputs becomes void and writes ran.expected and ran.videoCodec. prepareArguments takes const Ran& instead of a bare optional, which keeps its signature stable the next time something else is measured. Inside it I keep a local `expected` reference so the transcript and split branches read the same as now. Ran is currently defined after Job in the file, but the new signatures need it complete earlier. So I move its definition up next to CurrentJob and add the videoCodec field there. The header needs its comment and both declarations updated, and the new PresentationTimes.h include goes in for firstVideoCodec.

A few edge cases. A cancelled probe loop still returns with no verdict and leaves ran untouched, and throwIfStopped after the call handles that. A join with no video yields an empty codec, so the generated arguments should come out empty; I should confirm that in presentationTimeArguments. The duration rule is unchanged: any unknown input duration makes the total unknown, and a non-positive total becomes none.

It is still worth checking whether joinArguments has other callers. Its default argument keeps them compiling, but they might want the codec as well.

Tests should pin three things. First, a join of inputs whose first video stream has a codec that needs generated times puts the presentation-time arguments before "-f concat". Second, a join of ordinary inputs gets the same arguments as before. Third, the expected duration that ends up in ran is still the positive sum, or none when any input's duration is unknown. A cancelled join should still end at once with no refusal message.